This layout file defines its own private twips-per-pixel factor of 15 for sizing the page option buttons. That duplicates a conversion the project already has elsewhere, and the two copies could drift apart. The option-button widths should use the shared conversion.

Right now the anonymous namespace declares kTwips = 15. The only use in this file is in page_option, which sets the option's width to (kOptionRoomPixels + chars * kCharPixels) * kTwips. The rest of the form probably converts pixels with a shared kTwipsPerPixel. A second local constant means anyone who retunes the conversion has to know about this copy too, and if they miss it the option buttons size differently from everything else. So I'm deleting kTwips and using kTwipsPerPixel in the width expression. I'm not adding a separate local alias for it, because that would just bring the duplication back.

I still need to check two things. kTwipsPerPixel has to be visible here, through an include or the namespace. Its value should also be 15, so the widths stay the same. If it's a different value or type, the option widths will change. A layout test should confirm each page option's width equals (32 + chars * 14) times the shared factor, and that the captions still fit.